When `tindrel -settings` cannot find the settings program, the message only says it is not "beside tindrel". That is vague, and for an installed saver it is even wrong. Users should be told which folders were searched, so they can see where the program ought to be installed.

Right now `SettingsLauncher::exec` walks the candidate paths built from the saver's own path and the install directory. It skips any that do not exist and returns a Failure holding only the last path it tried along with execv's errno. When that path is empty, the front end prints "cannot find the settings program ... beside tindrel". That wording ignores the install-directory candidate. Because the list of candidates is dropped, nothing can say where the search actually went. So I will keep the candidates in Failure. I will also move the wording out of the front end into a describe function beside exec. Having it there lets a test check the text without running execv, and the front end shrinks to a single call.

For the not-found case, describe names each candidate's parent folder, quoted with `kit::quotedForMessage`. Folders are separated by commas, and the last pair is joined with "or". An empty candidate list means the saver could not find its own location, and that gets a separate message. A path that was tried but failed still reports the strerror text. The tests should cover one, two and three folders, the root folder "/", a newline in a folder name becoming "?", the empty list, and the EACCES case.